The modem-line wait times are scattered as private constants across the link code. The reply delay sits in one file, and the credential and identification waits sit in the login code. Tuning modem timing means hunting through several files, and the values can drift apart. I want one shared place that holds them.

Right now ReadReply on a modem line calls WaitPumping with a file-local kModemReplyDelayMs of 1500 before its single LinkRead. The login code keeps its own kCredentialWaitModemMs and kIdentWaitModemMs, both 3000. These are all the same kind of thing: how long to let a slow modem line settle before reading. Because they live in separate translation units, nothing ties them together, and anyone adjusting modem behaviour has to know every spot. I'll move them into a small header, link/ModemWaits.h. Both the link I/O and the login code include it and use the shared names. The telnet and serial constants stay local, since they aren't modem-specific.

The values must not change: 1500 ms for the reply and 3000 ms for the credential and ident waits. The ReadReply header comment mentions 1500 ms, so I'll update it to point at the shared constant while still giving the value. Other modem timings sit in the same file as the reply delay (kModemWriteMs, kModemReadMs) and still need a look before I decide whether they belong there too. A test should pin the three values and check that a modem ReadReply still waits before reading.